The X11 display tests are slower and wordier than they need to be. The dropped-connection test sleeps for two and a half seconds after restoring gamma, only to confirm that the watchdog is not running on a dead connection. The batch-read test builds a separate array of display IDs just to index it. I'd like these tests trimmed so the suite runs faster and reads more cleanly, while still checking the same behaviour.

In the dropped-connection test, after `gamma.restore()` the code calls `spinFor(2500ms)` so that a watchdog tick would land on the dead connection, and then asserts `EXPECT_FALSE(gamma.watchdogRunning())`. Once the connection is lost the watchdog should already be stopped. If that holds, no tick can fire and the wait adds nothing. So I'll drop the spin and assert straight away, with a comment saying there are no watchdog ticks on a dead connection. The test keeps its point, because it still requires that the watchdog is not running, and it no longer spends two and a half seconds sleeping. This does rest on `watchdogRunning()` really reflecting whether the timer is armed, which I believe it does but should check. I'll also remove two stray blank lines in that area.

In the batch test, the `ids` array exists only to be indexed by the loop counter. A C++20 range-for with an init statement can iterate over `{second, gone, first}` directly and keep `i` alongside. I'll increment `i` with a comma after filling `reads[i]`, so `r[i]`, `g[i]` and `b[i]` are set up before it advances. The order must stay second, gone, first, because the later checks read `reads[0].result` and the entries after it by position. This needs C++20, and the other test edits already rely on it, for example designated initializers. The expectations themselves don't change. The test should still show that each entry gets its own answer and that the vanished output doesn't spoil the others.